JanelaEditor::MontaJanela has grown into one very long function. It builds the ribbon, the top bar (template, field to insert, help link), the thumbnail/editor/data splitter, the cover used in view-only and batch runs, the ten-panel status bar, and it wires the editor callbacks. Reading or changing any one area means scrolling through all the others, and it is hard to see the assembly order. Please break this up so each area of the window is built in its own readable piece. The finished window must look and behave exactly as it does today.

Right now MontaJanela does everything inline. After adding ribbon_ to the vertical layout v, it builds menu_.pnMenu and adds it to v. It then builds lateral_.Splitter2 with the miniaturas strip, the editor with its rulers and the data panel, and sets the stretch factors and initial sizes. It adds the splitter to v with stretch 1 and pushes trabalho onto the stack. Next come the capa_ frames, which go onto the stack and become its current widget before being hidden, and the central widget is set. Then the status bar panels from kLarguras, and last the three editor_ callbacks. The comments that already divide these blocks show where the seams are.

The plan is one member function per commented block: top bar, panels, cover, status bar. Each keeps its comment as a header. The part that needs care is where the blocks touch each other. Each block currently ends by placing its result: v->addWidget, stack->addWidget, setCurrentWidget, setCentralWidget. I want those placement calls to stay in MontaJanela, so it reads as the assembly script and the helpers only build widgets into the menu_, lateral_ and capa_ members. That means the helpers need only the parent widget, trabalho or central, and not the layout or the stack. The status bar needs no parameter because it works from statusBar().

The obvious alternative is to pass v and stack into each helper and let it add itself. That would save a few lines in MontaJanela, but it hides the order of the layout and couples every helper to the outer layout objects. Returning the widget would also work. The members already hold the results, though, so a void helper that fills its member struct is more consistent with how the code stores things.

Order matters, so I keep it exactly as it is. The callbacks on editor_ still get wired last. on_alterado touches lateral_.miniaturas and lateral_.timerMiniaturas, so the panels must exist before the wiring, and running the wiring at the end of MontaJanela after MontaStatus guarantees that. The editor is probably created inside the panels block, which is also before the wiring. setCurrentWidget on pnlEsconde followed by hide() must stay in that sequence. The addWidget calls follow their builders in the same order as before: pnMenu before Splitter2 in v, and trabalho before pnlEsconde on the stack. MontaCapa has to be given central, not trabalho, since pnlEsconde is parented to central today.

Outside this file, the class declaration needs the four new private member declarations, MontaBarraMenu, MontaPaineis, MontaCapa and MontaStatus, with matching signatures taking QWidget* where needed. I should check that no other code calls MontaJanela expecting anything different. Its signature is unchanged, so that is probably fine. I also need to confirm that no local variables from MontaJanela, other than v, stack, trabalho and central, were used across block boundaries. If a helper reads one, it has to become a member or a parameter.

For testing, behaviour should be identical. A test that builds the window should confirm that the widgets are found by objectName (pnMenu, edTitulo, Splitter2, pnlEsconde, stat1) and that pnMenu sits above Splitter2 in the layout. It should check that the stack's current widget is pnlEsconde and that it is hidden, and that the status bar has ten panels. It should also check that moving the cursor in the editor still triggers AtualizaStatus, and that an edit starts the thumbnail timer when the miniaturas strip is visible.